In the directory list, the traffic rank column is narrow, and a rank with many digits is cut off with an ellipsis. A clipped rank such as "98765432…" reads as a different, smaller number, so users can misjudge a directory's traffic. Every rank, however many digits it has (an 11-digit rank included), should be drawn whole in that column, in the same format as today. Separately, directory ids on a login record are now a distinct directory-id type rather than a bare integer, so anything that sets or compares them must use that type.

The directory list shows each directory's traffic rank in column 5, taken from strAlexaRank and formatted as text. The existing test already pins one formatted value, " 1,234,567" for the alpha row. The column's width is probably set for typical ranks and not for the longest value actually loaded. A rank of eleven digits, like 98765432101, then needs more room than the column has, and the view elides it. For a number, an elided value misleads more than it helps, because the reader takes the leading digits as the whole rank.

What I want to pin down is the visible outcome, not a particular width. So the test stores an 11-digit rank on directory 2, loads the window and, for each of the four rows, asks the delegate of ListView1 for the size hint of that rank's cell. It builds a QStyleOptionViewItem from the viewport and the view's font, which is what painting uses, and checks that the hinted width is at most columnWidth(5). It prints the cell text when a row fails. This holds whether the fix sizes the column to its contents after loading or computes a width from the widest rank. A fixed larger number would pass today's data but fail the next longer rank, so I want the width to follow the data. I also check that the long rank shows exactly as "98765432101". The check on " 1,234,567" stays as it is, so the format of the other ranks should not change. Because the test loops over every row, it also covers the ones with shorter values.

The other part is the typed directory id. DirectoryLogin::intDirId is now a Store::DirectoryId, and loginOf, idArray and GetDirAddresses take that type too. In this test the login is built with Store::DirectoryId(1), and the editor check compares intDirId with Store::DirectoryId(4) instead of a bare 4, since the plain integer no longer converts or compares directly. Other tests that pass ids, such as the GetFav calls, need the same treatment. One edge case needs care: GetDirToEdit for directory 0 now gives back an id that isNull() reports as null, and is no longer equal to the integer zero.

The includes this test needs for the check are QAbstractItemDelegate, QStyleOptionViewItem and QTableView, because the check reaches the delegate and the column width directly. The remaining checks in ShowsEachColumnInItsFormat, such as the "-" for a partial login, the icon decoration and the five row colours, should still hold.